Tests that read files from the shared corpus of real-world PDF and OFD documents fail outright when that corpus is not present, such as on a fresh checkout or a minimal CI runner. Instead they should be skipped with a clear reason. Tests that do not need the corpus should still run as usual.

In this file, the PDF zoom test signatureFoundByClickAtEveryZoom opens kPdf + "minimal-signed-twice-both-created.pdf". Other tests in the file, which probably build their PDFs with PdfBuilder, do not depend on the corpus. When the corpus directory is missing, open() probably returns nothing and QVERIFY(tab) fails, which looks like a real regression when it is not. The same pattern runs through both the Qt Test and the gtest suites. So I want one shared header, CorpusGuard.h, with a QTest-flavoured guard and a gtest-flavoured guard, each placed as the first statement of a corpus test. A per-file check or a CMake-level exclusion would be coarser and would also hide the builder-based tests.

Here only this one slot needs the guard. For data-driven slots the guard goes in the _data function, which probably skips the whole test. A good check is to run the suite with the corpus directory absent: this test should report as skipped rather than failed, and the other tests should still pass.